relprobe is about to name its temporary files the way the application now names its own, with the writer's process-id space after the counter. The application's cleanup then keeps a recent temporary from a relprobe in a container instead of deleting it as the leftover of an ended process. The sidecar write test that plants leftovers under our own id still builds bare names. Once names carry the space suffix, those leftovers no longer collide with the names a save takes, and the test checks nothing. The test must keep exercising real collisions, and its comments must stop claiming that a writer in another id namespace can take our names.

Today `LeftoverTemporariesUnderOurOwnIdDoNotBlockSaves` saves once and watches which name appears in the folder. It checks that the name starts with ".samples.json.tmp-<pid>-" and reads the counter with `std::stoul` on the rest. It then writes 300 leftovers per target, for "samples.json" and "instrument.json", under the counters that follow, named ".<target>.tmp-<pid>-<n>" and nothing more. The point is that the next saves must skip every one of those names, succeed, and leave the leftovers alone. The inotify watcher behind `names_made_in` is a template in this file.

`temporary_name` is about to append "-<space>": sixteen hex digits hashed from the boot id and the pid namespace, left off when the system doesn't give them. `std::stoul` stops at the dash, so the counter still parses. But the planted names would lack the suffix and never match what a save tries, so the test would pass without ever hitting a collision. That is a silent loss of coverage, not a failure, and I want to catch it now.

I could compute the space inside the test by reading the boot id and namespace link and hashing them again. That would copy the production logic, and a test built on a copy agrees with whatever bug the copy shares. I'd rather read the space off the name the save just made. `std::stoul` already reports through its index argument how many characters it consumed. Everything after the counter is the space exactly as written, leading dash included. When the system gives no space, that remainder is empty and the leftovers come out bare, which is still correct. Each leftover name then becomes the prefix, the counter and that remainder. The checks that exactly one name was made and that it starts with the prefix stay as they are.

The comment above the test also needs rewording. A writer in another id namespace now has a different suffix and can't take our names, so only a process of our own id space that held our pid before can. `create_temporary` gets the same wording. Separately, the application's tests have the same need for an inotify watcher. I'll drop the local template and the `<sys/inotify.h>` include and use the shared test helper through `quiravo::testing::names_made_in`. I still need to check that the helper returns names in creation order, as the local version did, and that this test target can find the shared support header and link it.

What the test has to pin down afterwards: a save picks a name whose tail after the counter is the current id space. Leftovers planted under our pid, the following counters and that same space don't block later saves. None of those leftovers are removed or overwritten. The length-limit test that uses `names_made_in` must keep working with the shared helper.